Two things about the launcher and tray need fixing. First, the main menu opened from the launcher's title row should appear as its own window on the screen, over the launcher, with the launcher still open underneath and the menu's items working. Today the menu may be clipped by the small launcher, or the launcher may close itself when the menu takes the focus. Second, on a desktop with no tray, the tray items on website tiles still offer an icon that nothing will ever show. They should say no tray was found and be disabled, then come back once a tray appears and go away again if it leaves.

The launcher can close itself when it loses the keyboard. The test just above, where focus passes on as a window closes and comes back, shows how closely it tracks focus. The main menu opens from the launcher's title row. If that menu becomes a window of its own, which it has to be so the 420 by 590 launcher does not clip it, then opening it takes the keyboard away from the launcher. A focus-out rule that puts the launcher away would then dismiss the launcher under its own menu, and probably the menu along with it. I want a menu popup of the launcher to count as still being inside the launcher, so it stays up.

In this file I pin that down with a test that does not depend on the real main menu. It puts a plain Gtk::MenuButton with a Gtk::Menu holding one item into the title row through the view's addMenuButton, and shows the launcher at 640, 0. Because other tests on the display may take the focus, it presents the launcher until it is active. Then it focuses the button, presses Return, and waits for the menu to be mapped. It spins a further 300 milliseconds, since dismissal driven by focus is asynchronous, and then checks that the launcher is still visible. It also activates the item and counts the activation, so the menu is proven usable and not just drawn. It pops the menu down at the end so nothing leaks into the next test. The check on the real menu's placement on the screen and its width belongs with the main menu's own tests.

The tray work is the other half. With no status-notifier watcher on the bus, an icon enabled from a tile's "Add to Tray" item goes nowhere, and the user gets no clue why. The tile menu entries need to know whether a tray is there. When none is, the title gets the suffix " (No Tray Found)" and the entry is disabled, for both "Add to Tray" and "Remove from Tray". The website's saved setting stays as it is, which matches what the more menu does with its trayAvailable fact. The entries also have to be rebuilt when a watcher appears or vanishes. Building them only once when the launcher opens would leave stale items. So the launcher probably needs to subscribe to changes in tray availability instead of polling for them.

There are a few edge cases. A website already pinned to the tray should still read "Remove from Tray", just disabled, so the existing state stays visible. Suggestion tiles carry the same item and have to follow the same rule. The tray can also disappear after it appeared, not only arrive late.

The test runs on a private bus with one pinned website and one plain website. It waits for both saved tiles, and it also reads the first suggestion tile. From each tile's menuEntries it collects the titles and enabled flags of entries mentioning "Tray". It steps through three states: no tray, startWatcher, then resetting the watcher. After each step it spins until the collected list matches what is expected, and prints the list on failure. That makes both transitions part of the test, not just the starting state.